The monitor playback test sits inside a fixture class that is used by exactly one test. Its setup is split between member initialisers and a helper that fills ChannelParams, ChannelEnv and ChannelGlobals field by field, and it pulls in chrono literals only to write a zero delay. A reader has to jump between the fixture and the test body to see what the test builds. The test should set up its own temporary folder, clock, output, inversion switch, monitor factory and channels, in one readable place. What it checks must not change.

Right now MonitorPlaybackTest is a ::testing::Test subclass. It holds a TempDir, a FakeClock, a FileSoundOutputSystem, the WatchedOutput wrapped around it, the messages vector, a shared SpectrumInversion and an app::MonitorFactory. That factory is built through makeMonitorFactory with a lambda capturing `this` and a `0ms` delay. The fixture also has a `channel(number)` member that fills the three config structs one field at a time, and a static `process` helper. Only one TEST_F uses any of it, so the fixture adds indirection and makes it harder to see that the test owns everything it needs.

My plan is to turn it into a plain TEST and make everything locals in the body, in the same order, since WatchedOutput refers to `output`. The factory callback captures by reference instead of `this`. The delay becomes std::chrono::milliseconds(0), so the `using namespace std::chrono_literals` can go. The channel builder becomes a lambda capturing `clock` and `dir` by reference, with ChannelParams, ChannelEnv and ChannelGlobals written as designated initialisers. This only works if those structs stay aggregates, and the fields must appear in declaration order (clock before writeFiles), so I need to check both in their headers. Other test files are moving the same way, for example FormOptions is now built with designated initialisers, so this fits. `process` does not need the fixture, so it moves into the anonymous namespace as a free function. `a`, `b` and `monitor` are declared after the locals, so they are destroyed before the clock, output and directory they depend on, just as fixture members outlived the test body before.

The test's assertions stay as they are: switching the channel moves playback, the inversion switch acts, and closing detaches. The only thing to confirm is that it still compiles and passes with the same expectations.